Two failure paths in the installer are not reliably covered. If the bundled message table is missing, empty, corrupt, cut short or has a wrong size, the window and the keyless alert should still show the built-in English texts, whatever language the user or system asks for, and the log should say the table was unusable. Separately, when several closing signals arrive in quick succession, as `timeout` sends them, the run should close the window once, tidy up once, remove the partial download and end with the closed status. Both need tests so they stay that way.

The window tests already check that unusable parameters fail before any download and that the button, the window's close and the end of input stop a slow download. Nothing pins down how the installer behaves when its message table is damaged, or when a second and third closing signal arrive while the first is still being handled. Both are likely in the field: a bundle can be copied badly, and `timeout` signals the process and then its group, so the installer can get the same signal twice within microseconds.

For the message table I build a set of bad images from the real one. The test serializes and packs `texts_.table()`, then derives a truncated copy of half the bytes and a copy with the low bit of the first byte flipped, which probably breaks a size or length field. Next to those go an empty file, 300 bytes of 0xA5, and no file at all, which needs the optional so one loop can delete `messages.bin` instead of writing it. One table that merely fails a different way is not enough; each of these probably hits a different check in the reader, and any one could slip through to an exception or to garbled text.

For each case I run two bundles. The keyed one gets an offline parameter set that fails, with `-Lang fr` and a German system locale, so any attempt at a localized text would show. I expect exit code 2 and exactly `failedWindow()` on the error stream, which are the English texts. The keyless one runs with the German locale and must exit 1 with the English alert line. Both logs must contain the line saying the message table is unusable and the built-in English texts are shown. If the production code does not yet fall back in all five cases or does not log that line, I fix that in the message map, not in the test.

For the signals I start a real download against a `PackageServer` serving a 4096-byte archive and wait, in 50 ms steps up to 200 times, until the server has seen the request for this round, so the signals land mid-download rather than before it starts. The request count grows by one each round, which is why `requests` is incremented in the assertion. Then I send SIGTERM, SIGTERM, SIGINT with gaps of 1000, 1000, 3000, 10000 and 200 microseconds across the rounds. The narrowest gaps are the edge case: the second signal may arrive while the first handler is still closing the window or deleting files.

Each round must end with exit code 3, the shown line followed directly by the closed line on the error stream, "over and out" in the log, and "quiting..." appearing no more than once, checked by comparing its first and last positions. The work folder must be empty, so the partial download is removed despite the repeated signals. If a later signal currently starts a second tidy-up or changes the exit status, the signal handling needs a guard so later closing signals are ignored once closing has begun; I should check how the handler is installed before deciding where that guard lives.

Running the loop with several gaps in one test keeps the timing spread visible in failure messages, since several expectations report the gap. I accept that the test is timing-based; the fixed sequence of gaps is meant to cover both the very close and the spaced-out arrivals.